A DISCONNECT datagram already sitting on a sink's stream port when a Host connects can wedge the sink. The datagram might be spoofed or left over from an earlier session. If the stream worker picks it up while the sink is still Connecting, the sink is marked Disconnecting. The node thread then overwrites that with Connected, and the sink stays stuck waiting for a drain that never comes. Such a stale DISCONNECT belongs to no connection. It should neither end the new connection nor wedge the sink. The Host's audio must play, its own DISCONNECT must drain, and the sink must accept the next connect.

Today `disconnectProcedure` sets `state = Disconnecting` unconditionally. In `handleConnect`, the node thread sets Connecting, calls `connect`, and then sets `state = Connected` with a plain store. The stream worker only learns the stream peer once it starts, and `streamDatagram` acts on a DISCONNECT in any state. A datagram that sits on the port while the node thread is still inside `connect` is therefore handled with the sink Connecting. The worker writes Disconnecting, the node thread then stomps it with Connected, and nothing ever drains. The root cause is two threads writing `state` blindly, together with the worker trusting any sender on the stream port.

I plan to close it on three fronts rather than one. First, the stream worker drops datagrams that do not come from the Host's address and scope. Port is deliberately ignored, since the Host may send from any of its ports. Second, a DISCONNECT that arrives while state is not Connected is logged as "Socket Receive udp_str:" plus the code and then ignored. Third, every state transition becomes a compare-and-set. `handleConnect` moves Idle→Connecting and refuses if that fails. It moves Connecting→Connected and refuses if the worker gave the connection up in the meantime. `disconnectProcedure` moves Connected→Disconnecting, and if that fails it only sends DISCONNECT_ANS when asked, because the node thread has already released the output. Filtering alone would not be enough, because a stale DISCONNECT from the Host's own address would still get through. CAS alone would still let a spoofed one end a live connection. I also reset `lastRecv` while the state is Connecting, so the silence timeout counts from the point the Host could actually send.

Edge cases to consider: the connect answer failing after Connected, where the worker must not double-release; a full ring ending the connection during Connecting; and the stranger in the test sharing the Host's loopback address. In that last case the address filter passes the datagram, and it is the state check that ignores it. That is why the test accepts either "DisConnect Pre" or the "Socket Receive udp_str:12" log line as evidence the datagram was seen.

The test needs a way to freeze the node thread inside `connect`. I will add `holdConnect` and `connectCalls` to the test sink and start the transport worker only after releasing the hold, which reproduces the failing order. The test sends a stranger DISCONNECT to the bound stream port and waits for it to be taken or passed over. It then releases the hold and checks that the CONNECT answer is accepted with that port. After that it streams audio, disconnects, and checks five things: the answer's status has bit 2 clear, the audio is audible byte for byte, the state is Idle, "DisConnect Pre" appears exactly once, and a second connect succeeds.